Deleted FAT files whose cluster chain is gone come back wrong. The tool treats the data as one contiguous run from the start cluster, so a file that was fragmented around a live file recovers corrupted. It also gives no warning when a live file now holds the start cluster. Recovery should follow the file's real layout where possible and clearly flag results that are probably overwritten.

Today fatDataPieces follows the chain only when it is complete and as long as the size needs. Otherwise it reads one run of the file's size from the start cluster, cut off at the volume end. That run takes in clusters that live files hold now. When a file was written into freed clusters and then continued past a live file, those are someone else's bytes. The better guess, and the one allocators make, is the start cluster and then the next free clusters in order, skipping any where next() is nonzero. I then build pieces the same way as for an intact chain, merging contiguous stretches and clamping each one to volumeEndOffset. *ok goes false if bytes are still left when the data runs out.

I also want a condition out of this. Callers that pass the new optional parameter get Unrecoverable for an invalid start cluster. They get ProbablyOverwritten when the chain is lost and a live file holds the start cluster. Recovery then has to count these results as marked, not written, and report the reason. A test should build a fragmented deleted file around a live file and check its bytes. It should also check a deleted file whose first cluster was reused, and that file's condition and attribute text.